Two test files each keep their own list of the write tools (create, edit, assign, comment, review, finding, phase), with the request lines each write sends and the "not confirmed, do not retry" sentence each tool appends. The copies have already drifted: they format request lines differently and hold different fixture items. When a tool's wording or request path changes, someone has to fix both files by hand. The fault-injection tests should use the same catalogue of writes and sentences as the other write tests. They should still check that a broken answer is reported as unconfirmed and is never repeated.

Right now the fault tests define their own `Write` struct with a name, the request lines, a `run` callback and an `expected` callback. They also have their own constants for each unconfirmed sentence (`creation_unknown_outcome`, `edit_unknown_outcome`, `comment_unknown_outcome` and the rest) and their own `item_path`, `held_item`, `unheld_item` and `outcome_text`. The other write test file has a richer `Write` with `prior` answers, a `confirmed` body, a `success` text and a `failed(error, unknown)` callback. It repeats the same sentences and fixtures, and its request lines drop the `/api/` prefix. The two tables are near-copies, and the mismatch in line format and fixtures shows they are already drifting.

I want a single shared catalogue, in a header both test files include, that gives the writes, their prior answers, the sentences (for example `unconfirmed::creation`) and `outcome_text`. The richer shape is the one to keep. Its `failed` callback already knows whether the outcome is unknown, and its `prior` map says what each earlier request should answer. That lets me drop the fault test's guesswork that gave every earlier "GET" line a canned page body and everything else "{}". Passing `true` for unknown is right here, because every fault this test injects leaves the outcome unknown.

The shared lines have the form "METHOD path" without `/api/`, and the fake service records "METHOD /api/path". I add a small `as_received` helper that puts the prefix back when registering prior routes and when building the list of requests the service should have seen. `request_error` has to change to match. It used to cut the path after " /api/"; now the path is everything after the first space. That still matches what the client puts in its error text, which presumably omits the `/api` base, since the old code stripped it too. I should confirm this against a real error string.

One case is specific to the fault tests. A held item moving to done looks for the findings that block it only when the move is refused, so with a lost answer just the phase PATCH should be sent. Rather than put this variant into the shared list, I derive it locally. I copy the shared `update_phase` entry, rename it "update_phase to done", and swap its `run` for one that targets `done` with `held_item`. It keeps the copied request lines and `failed` callback. It probably belongs only here because the other file's cases do not need it. The old local entry for the automatic assignment after a phase change goes away, and I need to check that the shared catalogue still covers that path. I also need to check that the shared `held_item` holds the item in the way the done-move relies on, because the two files used different assignee ids.

The deadline test that compares a trickled write's error against `creation_unknown_outcome` has to use the shared `unconfirmed::creation` instead. It is wrapped in `std::string` because I do not yet know whether it is a `const char*` or a `string_view`. The other test file loses its local copies and its includes of `create.hpp`, `edit.hpp`, `tracking.hpp`, `work_items.hpp` and `<map>`. The fault file still needs `work_items.hpp` for the done variant.

What the test must pin down is unchanged. For each write and each fault, the tool's text must equal the shared `failed` text for the request error of the last line. The service must also have received exactly the listed requests, once each and in order, with no redirect followed. That way a wording change in one place updates both suites at once.